On the sales screen, the link bar overflows an 800-pixel-wide window. Its four links ("ALTERAR PROFISSIONAL", "INSERIR CÓDIGO" and the others) sit next to the scanned barcode, and together they take more width than the window has. On small terminals this crowds or clips the row. The bar should fit at 800 wide with a 13-digit code showing in full. A longer code should be shortened with "…" rather than pushing the links out of view.

Right now every link button uses 14px bold text with 8px horizontal padding. Each separator is a label with the text " | ", spaces included. The row layout has 8px left and right margins, and the scanned code goes into a plain QLabel. A QLabel reports the full text width as its size hint, so a long code makes the whole row wider, and nothing gives way. At 800 pixels, four bold links plus a 13-digit EAN do not fit.

I want to fix this in two ways. First I'll tighten the metrics. I'll drop the font to 13px, cut the horizontal padding to 4px, and make the separator a bare "|" with 2px of stylesheet padding instead of literal spaces. I'll also shrink the row margins to 4px. I'll leave a comment saying the sizes are chosen so four links and a 13-digit code share 800 pixels. That way nobody bumps the font back up without checking. Second, the code label needs to elide instead of grow, so m_code becomes a widgets::ElidedLabel. I'm not setting a fixed width on m_code, because that would waste space for short codes and still not be right for every window size. Shrinking only the font, without eliding, would only move the breaking point to a longer code.

The header has to change with this: the QLabel forward declaration goes, and ElidedLabel gets a forward declaration in the widgets namespace. I still need to check that ElidedLabel offers the text setter the code path already calls. A test should set a 13-digit code at 800 width and check that the full text shows. It should also set a much longer code and check that the shown text ends in "…" while the insertCodeButton stays fully visible.